Balls, their trails and the rocket flame are drawn a fixed 3 pixels up and left of the ball's position. That is right only for the usual 7-pixel ball. When a data set has larger balls, for instance 15-pixel balls for cells twice the usual size, the ball and its trail sit off-centre, down and to the right of where the ball really is. Every ball, whatever its frames' size, should be drawn centred on its position, with its trail centred the same way. A test should guard this for a large ball set.

The painter subtracts a constant kBallInset of 3 from the ball's pixel position when it draws the ball frame in paintBalls, the trail frames in paintTrail, and the flame in boostRocket. Three is the radius of a 7-pixel ball, so any other ball size is misplaced. For a 15-pixel ball the frame should start 7 pixels up and left, and the fixed 3 leaves it 4 pixels off. I can take the radius from the data instead: (width − 1) / 2 of the first frame of Game::s_ballFrames[0], the plain ball's set. Using one reference ball instead of each drawn set's own frame keeps the trail and flame offsets, which are already centred against the ball picture's width, consistent across modes. It also matches the old value for 7-pixel sets, so their drawing stays the same. It has to be read at paint time, not held in a constexpr, because the frames load with the data set.

The test fixture builds the descriptor with every "ball00"–"ball42" frame at kBallSize. I'll make that size a member, m_ballSize, defaulting to kBallSize, so a subclass can set it to 15 before PlayPicturesTest::SetUp runs. Trail frames keep kFrameSize, since only the exact "ballNN" names count as balls.

The test places a firing ball at cell (5, 6). It moves the two newer trail entries to 0 so they are out of the way, and puts the oldest at (3, 3). After paintBalls it checks that "ball20" appears at the field origin plus the cell position minus 7, at 15×15. It also checks that "ball_tf2" is blended at alpha 200, the oldest trail's alpha. That trail frame sits at the cell minus 7, minus the (kFrameSize − 15) / 2 centring term. Writing the trail inset as radius plus that centring term spells out why the expected position is where it is.